Pictures that carry both EMF+ and plain EMF records are always drawn from their EMF+ records, and the viewer gives no way to see the EMF fallback instead. When an EMF+ rendering looks wrong, it helps to compare it with the GDI rendering. The viewer should offer a checkable "Draw EMF+ records" option, on by default, under the Options menu. Toggling it should redraw every open picture at once, and the choice should persist between sessions. Headless rendering from the command line should be able to make the same choice with `--gdi-only`.

Right now every DeviceContext turns EMF+ playback on through DcCore. Its SetDrawEmfPlus can turn that off, but only one context at a time. Views, thumbnails, printing and background renders each build their own contexts, often on other threads, so the main frame has no single place to flip. I'm adding a process-wide default to the device-context module, SetDrawEmfPlusByDefault and DrawsEmfPlusByDefault, backed by an atomic bool because background renders read it from their own threads. DcCore's constructor reads it. I prefer this to walking the open views and pushing the flag into each one: it also covers contexts made later, such as exports and print previews, so everything draws a picture the same way.

In the main frame I add the drawEmfPlus action to the Options menu after a separator and connect its toggled signal to a new setDrawEmfPlus. That handler returns early when the value already matches the default. This matters because readSettings calls setChecked on the action, and that could re-enter the handler and call writeSettings while settings are still loading. Otherwise it sets the default and calls UpdateAllViews once per document, since several child frames can share one ViewerDocument, so I keep a list of documents already refreshed. It then saves the settings. readSettings loads "Settings/Draw EMF+ records" with true as the fallback, applies it, and checks the action. writeSettings stores the current default.

There are edge cases elsewhere. The print form's placeholders live in GDI text records, so PlayForm should force EMF+ off while it plays and restore the previous value afterwards. For the CLI, `--gdi-only` is a switch with no value, so the loop over option/value pairs has to step back by one. A guard object should restore the previous default after the run. Tests should cover the CLI switch, the restore, and the `--info` output, which probably gains a row saying whether a file holds EMF+ records.